Lua handlers registered through the network controller get the client's netMessage as userdata. Today a script can keep that handle, in a global or a closure, after the client's Tick or notice is over. Calling methods on it later, such as GetHeader, GetData or GetDataLength, then reaches a message the client no longer holds. Once the dispatch that produced a message is finished, any kept handle should fail cleanly with tolua's usual invalid 'cobj' error. During the handler the handle must keep working, even if the handler ticks another client. Handles to frames and to notices both need this.

Today HandleNetMessage finds the Lua functions for the message id with lower_bound on luaHandlers. For each one it pushes the message through toluafix_pushusertype with the cached netMessage typeslot and runs the function. The frames of one parse reuse a single netMessage object, so Lua sees one userdata for the whole Tick. GiveNotice builds a stack-local notice and dispatches it. Once either one is over, nothing tells Lua that the object is gone, and a kept handle still points at it.

The client already knows when a message ends: after the ParseFrames loop, and right after DispatchMessage in GiveNotice. So I'll have netClient report that moment to registered watchers. The controller becomes a watcher, registered in its constructor next to AddHolder. When the report comes, it cuts the message off with luabinding::cutOffFromLua under kMessageType's Lua type, the same way the scene module cuts off destroyed maps. I only want to cut off messages that were actually pushed to Lua. So in HandleNetMessage I record the pointer in pushedMessages, and only when at least one handler exists for the id, and only when the pointer isn't already recorded. Reusing the lower_bound iterator for the loop saves a second lookup. A handler can call Tick on another client, so more than one message can be live at once. That calls for a small vector, reserved to 4, not a single slot. MessageGone erases only the matching entry, so the outer message stays valid until its own parse ends.

Cutting off at the end of the parse, not after each frame, keeps the userdata shared across the frames of one Tick. The existing test should now read the count during the Tick, not through a handle afterwards. A new test should check that a frame's handle still works inside its handler after a nested Tick on another client. It should also check that kept frame and notice handles fail with the invalid 'cobj' error after their Tick.